When two instances render a rough cut for the same moment, they both pick the same free name such as "zelo_…mov". Whichever one finishes second then fails because the name is already taken by the time its movie is complete. The second render should not fail. Its movie should go under the next free numbered name, so the user gets both movies.

Today `render` builds a `MovieName` once. That reserves the first free name in the folder, with a numbered suffix when the plain one is taken. `write` then hands that fixed path to `joiner.copyTo` or `joiner.encodeTo`. The check only happens at the start. Writing goes through a pending file that commits at the end, and when it keeps an existing file it throws -EEXIST. So another process that commits the same name while we write makes this render fail after all its work is done.

Renaming on commit is the right place to handle this, because only there do we know the name is taken. Picking the name more carefully up front cannot close the gap. `PendingFile` gets a `NextName` callback. `MovieName` can be made to search from a number, so `takeNext` releases its held path and takes the next free one after the current number. In `render` I wrap that in a lambda that also logs the new path. `write` now takes the chosen path plus the callback and passes both to the joiner. The joiner's functions must return the path the file actually landed under, and `write` has to use that returned path rather than the chosen one. The header comment should say that a name taken during writing also gets a suffix. A test should make the chosen name appear mid-write and check that the movie lands under the "_2" name and that the other file is untouched.